Panning a deep chart is slow because the faint-star store throws away all 50 loaded regions and reads every visible region from both Tycho files again on each call, even when most of them were already loaded. It also runs the full sample-based visibility test on every region of the sky, even those nowhere near the window. Regions already held should be kept and only newly visible ones read. Distant regions should be skipped cheaply. After any sequence of views, the slots must show the same regions and stars, in the same order, as a freshly opened store would.

Today `LoadVisibleRegions` clears every slot, then walks `m_regions` in index order. It calls `isRegionVisible` with the window samples for each region and fills slots one after another until all `m_slots` are used. Each filled slot gets `readRegion` for file 0 and file 1. There are two costs. The per-region sample test is paid for the whole sky however small the field is. And a pan of a fraction of a degree re-reads almost exactly the same records it had a moment ago. The star arrays are allocated once with the store, so the data of the previous view is still sitting in them when the slots are freed. I only need to remember what each array holds.

For the reuse, I keep a parallel `m_held` array recording, per slot array, the region and star count it last held. It is filled from the slots that were in use before they are freed. I first gather the wanted regions in index order exactly as before, because slot k must end up with the k-th visible region, as a fresh load would give it. Then, for each k, I look for a held copy at index k or later and swap star arrays and `Held` entries into slot k. Slots before k are already settled, so I never search there. When nothing holds the region, I need an array whose contents are not wanted later, so I don't destroy a copy I'll need in a moment. A per-region `m_wanted` flag, set for all wanted regions and cleared as each is placed, answers that in constant time. Such a spare must exist among the slots from k on, because fewer regions remain wanted than there are slots from k onward. `m_wanted` is sized in `OpenTycho`, and `close()` must reset `m_held`, or a reopened store could trust stale arrays. The early return for an unavailable store or a shallow limit still records what was held. So stepping from limit 12 to 9 and back can reuse the arrays.

For the cheap rejection I use the chart's `WindowCone`, which bounds every direction the window accepts. Each region gets a reach when it is read from the index: the angle to its farthest corner. I can use the corners because distance from the centre grows with the RA difference along a parallel and has no interior maximum along a meridian. A small margin covers rounding. A region is far when its centre is farther from the cone axis than the cone half-angle plus the reach. I compare cosines with the angle-sum formula, so I never take acos per region. I also widen the cone half-angle by 1e-3 radians, so the cull can only be more permissive than the exact test that follows.

Several edge cases fall back to "not far". A box that is not well formed (RA reversed or wider than 24 hours, declinations outside ±90 or reversed) gets a reach cosine of -1. So does a reach of π or more. A cone plus reach summing past 180 degrees also counts as not far, and a cone with `minCos` at or below -1, as for print, means no culling at all. The sample test still makes the final decision for every region the cull lets through, so culling can only save work, never change the result.

`ViewCone` is a nested type of `SkyChart`, so the store's header has to include the chart header instead of forward-declaring the class. The new static helper `farFromWindow` lives there too. I should probably also check that the drawing loops elsewhere use the same cone consistently.

A test should build a grid of small equatorial regions with distinct star counts. It should pan through a sequence that includes small steps, a wide field, a revisit, a limit drop to 9 and back, and a jump across RA 0. After every step it compares the panned store against a freshly opened one, slot by slot, on the region list, the star counts, and each star's name and magnitude.